Reminder handling on the clock is split in an awkward way. The window-side alert object holds the snoozes, decides when the sound repeats and works out the tray tip text. The clock core only asks it for these through the view. So the rules for snoozing, repeating the chime and the tray tip's wording can't be exercised without a real window. The pending snoozes also live apart from the reminders they belong to. I want the core clock to own snoozes, the tray tip text and the decision to sound or stop. The window should only show notes, play the chime and report back. Behaviour users see should not change.

Today CClockWnd keeps a win32::Alert and mostly forwards to it. OpenNote hands the message to m_alert together with a steady-clock offset from m_nSteadyStart. SetSoundOn, TakeDueSnoozes, PendingSnoozeTexts and AdoptSnoozeTexts are one-line passthroughs. SetTrayTip takes a Moment, builds the text with alert::TrayTipText from the clock's reminders and m_alert's snoozes, and returns when the text next changes. So the clock core depends on a Win32 object for its own state. The test that checks "the snoozes go with the clock" has to reach through Alerts() to see them.

I will move that logic into core::Clock and narrow the view to plain actions. SetTrayTip becomes "show this string", and the core computes both the text and when to refresh it. The sound becomes PlaySound, StopSound and WatchSound. The window reports elapsed milliseconds and the core decides whether to chime again. I could keep Alert and just make it testable. But that still leaves the snooze list on the Win32 side, and snoozes must survive a restart alongside the reminders. The core already handles restarts and owns Reminders(), so it is the natural owner.

On the window side I still need the popups and a player. The window holds the open notes directly as a vector of CReminderPopup and implements win32::NoteHost, so each popup reports a click, a snooze with its minutes, or a close. NoteClicked and NoteSnoozed probably pass straight through to the clock. NoteClosed has to drop the popup from m_arrNotes. It is called from inside that popup, so I need to check how the popup's destruction is ordered before erasing its owning pointer. The chime becomes a ChimeSound owned by the window. WatchSound turns a new SoundTimerId timer on and off, and each tick calls m_clock.SoundCheck with SteadyMs(). SteadyMs becomes a static member returning GetTickCount64 as is, and m_nSteadyStart goes away. I expect the core works with differences between readings, so no fixed start point is needed, but that is worth confirming in SoundCheck.

The settings sheet also gets a narrow interface, SheetHost, in the same spirit. The window gives it its position, its handle, the skin names listed when the face was built, the current skin names, saving a skin, asking for a restart, and the reminder map with a save. The sheet then no longer needs to reach into the window's members. The popups now appear to draw without the separate fallback.MSG picture, so the art generator probably no longer needs to write it. The resource script and installer should be checked for any leftover reference to it.

Close has to stay tidy. Besides the rest and clock timers, it must kill SoundTimerId, so that no SoundCheck arrives after the clock is torn down, and it must clear m_arrNotes where it used to clear the alert. Notes destroyed during Close must not call back into a clock that is shutting down in a harmful way; that needs a look in NoteClosed. The tray tip file drops its include of the alert's tray-tip header.

For tests, the existing ClockWnd command test should read the snoozes through Clock() and still find none after the clock ends. NoteCount lets a test check that a reminder opens a note and that closing removes it. Core tests should cover the tray tip text and its next change time, snoozes coming due and being adopted across a restart, and SoundCheck repeating or stopping based on the milliseconds it is given.